Screen readers stay silent when an inline error shows up, whether it is a sign-in warning, a settings notice that reports a failure, or a save that failed. When the text changes, nothing is announced either. The help popover for agent command paths is not presented as a dialog. Users who rely on a screen reader miss feedback on what they just did. Errors should be announced when they appear and again when their text changes, and the help panel should read as a named dialog.

Today the notice row and SignInAlert call setAccessibleName with their text and do nothing more. A screen reader therefore sees an ordinary widget, and it may read the symbol and the label as separate children. The help panel is a Qt::Popup frame with no dialog role. I'll add markAlert, setMessageText and markDialog to the accessibility header and back them with properties that our interface factory reads. An alert gets the AlertMessage role, takes its name from the label text when it has no name of its own, and reports no children. Qt 6.4 has no "updates frequently" state, and its bridge forwards no alert event. So when the name changes while the alert is visible, I re-send ObjectShow, which is how a screen reader presents an alert.

markAlert has to work both ways. The notice row is an alert only when it shows an error. Toggling it must delete any cached interface whose type no longer matches, so that the next query builds the right one. A call that doesn't change the state is a no-op. setMessageText also skips unchanged text, so nothing is announced twice.

The help panel becomes a child frame of the anchor's window, marked as a dialog and named by its title. It has to be placed beneath its button, or above it when it does not fit beneath, and take focus when it opens. Tests should pin down the role switching, the name fallback to the label text, the zero child count, and that an event fires only for a visible alert whose text changes.